The skinned button template still writes the mask fill colour directly, often in chained assignments together with ParentBgColor, and still uses fuchsia to mean "no colour" when it resets after building a cache. Its fade calls also pass a bare 1 for the fade direction. The check-box template is being moved to the shared way of setting the mask fill colour, the shared "no colour" value and a named fade direction. The button code should do the same. That keeps both controls consistent, makes the code easier to read, and means the button no longer depends on how that global happens to be stored.

Today the button pattern handles the mask fill colour in two places. In TakeParentColor, when the parent cache is not ready and there is a parent, it writes the parent's RGB colour into MaskFillColor and ParentBgColor in one chained assignment. At the end of FinishCache it resets both to clFuchsia. The four FadeOrRepaint calls in MouseDown, MouseUp, CM_MOUSEENTER and CM_MOUSELEAVE all pass a literal 1 as the direction argument. The check-box template is switching to SetMaskFillColor, clNoColor and fdIn, so the button code now stands out as the one that still works the old way.

I'm splitting each chained assignment into two steps. First I set ParentBgColor, then I pass that value to SetMaskFillColor. Writing the global directly would skip whatever the setter does, and the reason for having a setter is probably that it normalises or reacts to the value in one place. In FinishCache the reset value becomes clNoColor instead of clFuchsia, so "nothing to fill" is said in the same words the check box now uses. I'm leaving TakeParentColor's opening ParentBgColor = clFuchsia and its later ParentBgColor == clFuchsia test alone. That function assigns fuchsia before it compares, so the new reset value in FinishCache cannot reach that test. The header comment still describes ParentBgColor with 0xFF00FF meaning none. Any other code that reads ParentBgColor after FinishCache and expects fuchsia still needs a look, because after this change it gets clNoColor.

For the fades I'm replacing the literal 1 with fdIn in all four calls, matching the check box. I need to confirm that fdIn converts to the same value FadeOrRepaint treated as 1, so that hover and press animations keep running in the same direction. The same batch also turns IsNTFamily into a function call in the panel and menu code and drops the ExtraForms declaration. The button template doesn't appear to use either, but I'll search it to be sure.

A test should pin three things down. After TakeParentColor with an unready cache and a parent, both ParentBgColor and the mask fill colour equal the parent's RGB colour. After FinishCache, both hold the "no colour" value. Entering, leaving, pressing and releasing the button still start the same fade as before.